When the serial port is closed, the RTS and DTR items in the line menu are greyed out, so there is no way to set them before opening. Some boards reset on DTR and need the line in the right state at the moment the port opens. While the port is closed, RTS and DTR should stay settable and be kept for the next open. Send Break should remain unavailable when closed, with its tooltip saying the port is closed. An open port that has no control lines should still refuse all three.

Right now `LineMenu::Update` has a single flag, `usable = port.HasControlLines()`, that enables RTS, DTR and Break together. For the tooltip it picks `kTipClosed` or `kTipNoControlLines` depending on `PortOpen()`. A closed port probably reports no control lines, so everything gets disabled with the "closed" tip. That lumps two different situations together. Being closed is a reason not to send a break, because a break has to go out on a live line. It is not a reason to forbid choosing RTS and DTR levels, since `LineControl` already holds those states and the session can apply them on open. Whether it really does apply them at open still needs a check in the session code.

I'll split the condition in two. `settable` is true when the port is closed or has control lines, and it drives RTS and DTR. RTS still turns off under hardware handshake, as it does today. When an item is not settable its tooltip can only be `kTipNoControlLines`, because a closed port is always settable. Break gets its own `open && HasControlLines()`, with a tooltip that separates "closed" from "no lines". The existing test covers an open port without control lines. I'll extend it: close the port, then assert that DTR is enabled, Break is disabled, and Break's tooltip equals `kTipClosed`. Reconnect stays untouched.